When the program is ended by a termination signal or by the desktop session logging out, it quits without saving the selected character's ticks and highlights or the settings. Those ends should keep the work, the same as closing the window with its close box does.

Right now main connects the frame's destroyed signal to QApplication::quit and nothing else. The saving happens only in MainPanel::SaveOnDestroy, which runs when the window is torn down the normal way. A signal such as SIGTERM kills the process before that can happen, and a session logout may never reach it either, so the character and the settings are lost. My plan is to send a termination request to frame->close(), because that takes the same path as the close box and saves once through SaveOnDestroy. Since the session may not let the window close, commitDataRequest instead calls a new MainPanel::SaveState, which does the writes while the program keeps running. To make that possible I split the body of SaveOnDestroy out from behind its saved guard, so a commit can happen more than once and a later close still saves.

The frame may already be gone when either request arrives, so I hold it in a QPointer and check it for null, and I also make it the context object of each connection. A TerminationSignals object delivers the OS signal as a Qt signal, and its handler probably needs checking to be sure it is async-signal-safe. For tests, I want to pin down that a termination request saves exactly once, and that a commit request writes the files without closing the window.